The CLI has no way to look back at recorded unit runs: there is no `results` command to list recent runs, filter them by port or date, or export them to a file. Operators need this for traceability. Bad arguments to such a command must fail with a clear, translatable usage message instead of being silently accepted.

The argument tests walk a table of invocations and check that each usage error matches a text from the usage table, most of them filled with the offending word. The results command is being added to the parser, with `--last`, `--port` and `--since` for listing and `export` with a file or `--csv FILE`. Its messages live in a separate record text table, not in the usage texts, so the test has to include that header and compare against the record texts through the same Filled helper.

The cases to pin down are: `--last 0` rejected because the count must be at least 1; `--since` rejected both for an out-of-range month and for a word that is not a date; `--last` with no value falling through to the generic option error; `export` with no file; a second export file, where the error names the extra word; and `--csv` outside `export`. Each case should carry the exact text that the user sees.